The timing report shows only wall-clock busy and idle time per pipeline stage. Because the threads share processors, a stage's decoding time also counts turns that other threads took. This hides which thread actually limits the run. The report should also show how much processor time each thread, the driver included, really used.

Right now, when options_.timings is set, this class records started_ from clockNanos(). At teardown it copies each stage's busyNanos, idleNanos and driver wait into RunTimings, along with writer and output times and the wall total. All of these are wall-clock figures. On a machine with fewer processors than threads, a stage's busy time grows whenever it is preempted, so busy time overstates the stage's real cost.

I want real processor time per thread, so I'm adding a platform call that reports the calling thread's processor nanoseconds. On POSIX it reads CLOCK_THREAD_CPUTIME_ID, and on Windows it sums the kernel and user times from GetThreadTimes. It returns 0 where the value is unknown, so the report degrades instead of failing.

The stages will probably collect their own processorNanos alongside busyNanos, and that still needs wiring in the pipeline code. For the driver, I take a reading when the object is constructed and again at teardown, then store the difference as driverProcessor. The subtraction only makes sense because the constructor and the teardown run on the same thread, and I should confirm that.

The benchmark then prints each thread's processor time and the sum of them all. A test should check that, with timings enabled, these values are nonzero on supported platforms and never exceed the wall total for a single thread.